The lens shading stage recomputes its gain table immediately, every time a parameter block arrives, the enable bit flips, or the frame size changes. A single configuration burst can therefore trigger several full recomputations before any frame is rendered. All of these changes should be worked out once, lazily, before the next frame, the same way register lists already are.

Today only writeTableRegister defers its work. It sets fromRegs and pendingRegs, and refresh() calls fromBlock() once if pendingRegs is set. setBlock, the enable-bit path in writeRegister, and setFrameSize all call fromBlock() straight away. A client that loads a block, sets the frame size and then enables the stage pays for three recomputations. I'll rename pendingRegs to a general pending flag and have every one of these paths set it instead. refresh() then tests and clears that flag and calls fromBlock(). fromBlock() already decides between block and registers through fromRegs, so it doesn't need to know which change triggered it. setBlock and writeTableRegister keep setting fromRegs the way they do now.

One edge case is setTable. It installs explicit gains, and a pending flag left over from earlier would make the next refresh overwrite them, so setTable has to clear pending. Another is callers that read the gains without calling refresh. After a block or frame-size change those gains are now stale. That is why the registers-versus-block test has to call byBlock.refresh() as well before comparing. Other users of setBlock or setFrameSize probably need the same look. A test should check that gains only change after refresh(). It should also check that setTable survives a refresh that follows earlier changes.